Native code for a large network of function blocks grows with every block, because each block gets its own call even when many neighbouring blocks share the same script. Such runs of identical blocks should be run together so the generated code stays small. A failing block must still end the run exactly as the interpreted run does, and the blocks after it must stay unrun.

The translator now emits a separate call for every function block. I am changing it so that consecutive blocks with the same generated function are called in a loop over a table. The risk is in failures. A block that fails partway through the loop must return at that block. It must report the same row and message as the interpreted run, and it must not let the later entries in the table run. The existing failure test's cases build models with Filter and Peak blocks, not runs of blocks sharing one script, so it never reaches the loop path.

To cover that path I make Ring take a script argument, defaulting to kStage, so existing callers keep their PID stages. I then build a ring of five blocks sharing one script. Each keeps its own counter n and outputs u + n, so the values grow around the ring. Once y exceeds 40 the script assigns q, which probably fails at run time, so some stage fails in the middle of a step. ExpectSameRuns with AllProbes then checks that the native and interpreted runs agree on every probe and on the ending. Any stage that runs after the failing one would show up as a difference in the probes.